A CVarList can be copied, but it cannot be moved. Every time one is passed along, returned, or shuffled as a std::vector grows, the whole list is copied. That means the entry array, the arena chunks and any separately allocated blocks are all allocated again and then freed. Moving a list should hand its heap parts to the target without allocating anything, should leave the source empty as if newly constructed, and should never throw. Move assignment should free what the target held, and a self-move should leave the list unchanged.

Right now CVarList declares a copy constructor, copy assignment from both IVarList and CVarList, and a destructor, but no move operations. An rvalue therefore falls back to the copy path, which rebuilds everything. The list has three kinds of heap parts: an entry array once it grows past kInlineEntries, arena chunks for larger payloads, and blocks that each own one value (for example after SetString with a long text). Small payloads live in an inline pool inside the object. Moving the heap parts is cheap. The inline entries and the pool bytes have to be copied.

I'll add a noexcept move constructor and move assignment that share a TakeFrom helper and a ResetToEmpty helper. A plain swap looks like the obvious shortcut, but it won't work here. Entries that point into the pool would still point at the source's pool, so every kPool payload pointer has to be rebased onto this->pool_ after the bytes are copied. The same concern decides where entries_ points. If the source is inline, I copy its entries into my own inline_ array rather than pointing at the source's. After the transfer, ResetToEmpty makes the source look freshly constructed, so its destructor frees nothing it gave away. Move assignment first calls FreeHeapParts, then resets, then takes. A self-move is guarded by an address check, because otherwise it would free the very parts it is about to take.

The edge cases are these: an empty list; a list holding only pooled payloads; a grown list with arena payloads; a set text living in a block of its own; and one large user-data payload in a chunk of its own. For each, a round trip through move construction and two move assignments should allocate and free nothing and keep Describe unchanged. Move assignment into a target holding a heap entry array, one arena chunk and one own block should free exactly three things and allocate none. A self-move through a reference should do no heap work and keep the contents. The header needs the two declarations and the private helpers, and the test file needs <utility> for std::move and std::pair.

Elsewhere I also want to pin down behaviour. Both move operations should satisfy the nothrow move traits. After a move, the source should report empty, with inline capacity and zero pool use. Refilling the source must not disturb the target, and none of the target's payloads may sit in the source's pool. Lists kept in a std::vector should also come through its growth intact.